When playback fails, the full player's artist line shows the error message, but the screen cannot tell that text apart from a real artist name. So a long failure message gets cut off like a long artist name would. The message should be shown whole, wrapping onto more lines if needed, so the listener can read why the song stopped.

Today FullPlayerModel::refresh puts the playback error into state.artist when there is one and the track's artist otherwise, and it exposes that through the single artist property. QML sees only a string, so the screen cannot style or lay out the error differently from a name. I could have the QML compare the text against known failure messages, but that ties the view to the message wording. Splitting the error into its own property would mean the view has to juggle two texts. It is simpler to keep the combined artist line and expose a boolean, tied to the same trackStateChanged notify, that says whether the line is an error. I set it in the same place the error is chosen, and it defaults to false when there is no track. Clearing the error must turn it back off when the model refreshes.

The QML for the artist label probably still needs a look: it should wrap and stop eliding when the flag is set. The model test should check that the flag matches hasTrack and a non-empty error, and that it clears after the error goes away. The screen test should check that the failure text is not truncated.